Context menus in the report window and the comparison dialog each get a test-only hook that stands in for TrackPopupMenu. Each hook has its own setter and signature, and each copy of the real popup code differs slightly. Tests should script menu choices and read the items shown through the same modal seam they already use for message boxes and dialogs.

Today ReportWindow keeps a MenuTracker, a std::function taking the menu and screen point, set through SetMenuTracker. ReportWindow::TrackMenu calls it when it is set. Otherwise it brings the tree's root window to the foreground and calls TrackPopupMenu with TPM_RETURNCMD. ReportComparison takes a separate DifferenceMenuTracker through RunComparisonDialog, with its own copy of that fallback, and it foregrounds m_dialog instead. Tests install lambdas that grab the menu texts and return a command, and the ContextMenu() accessor exists only so that tests can inspect the menu.

I want one free function that both windows call: TrackPopup(menu, screen, owner) next to the ModalSeam. When the seam has a queued answer, that answer's result is the command and no menu shows. Otherwise the real menu runs with the root-ancestor foreground fix. Either way it records a PopupMenu entry. While recording, that entry holds the item texts, one per line with separators as empty lines, and the grayed items separately. Going through the seam rather than adding a third tracker keeps scripting uniform. Then the tracker members, the setter and the ContextMenu accessor in ReportWindow can go, along with the comparison parameter. The callers in app tests and the ContextMenuTest helper need rewriting. Tests should pin down that the queued command still runs, for example notes, that the shown items come back from the recording, and that with no queued answer the real popup still opens and closes.